The editor's toolbar has no checked description of its own. Each button has a name, a position and size, a tooltip, and a click action. The action either switches the panel, forwards to a menu command, or opens a submenu as a pop-up. Today nothing checks that every button points at a real menu entry of the right kind. Nothing checks that buttons land on whole-pixel positions, or that the hover description in the title matches the tooltip. A stale name or an off-by-one edge would slip through unnoticed. I want these facts pinned down alongside the existing menu checks.

The test file already checks the menu tree against the markup rows: every row's item name has to resolve through findMenuItem. The toolbar now comes from its own table in ui/toolbar_table.h, with toolbarButtons(), findToolbarButton, pixelRect and hoverText. The hover watcher that writes HoverText into the window state, and the command-surface tests, both build on that table. A table like this goes wrong quietly. A misspelt target, or a Forward button pointing at a submenu, would only show up when someone clicks it. So I add pure data checks here, next to the menu checks, with no window involved.

The first check walks every button and looks up its target, then checks it against the button's click kind. A PanelSwitch button has to be ButtonChange. A Forward button needs an item that is not a submenu, not a separator, and not an array (arrayLength 0), because it forwards a single command. A Popup button needs a submenu. Beyond that, I pin the count at 32 and require unique names. I also pin the exact ordered list of popup buttons, from html through htmlUserTag. That way a reordering or a lost popup fails loudly instead of just being tolerated.

Geometry is the delicate part. The table probably stores fractional edges, and pixelRect rounds each edge rather than the width, so narrow file buttons share the bottom edge with their neighbours. I pin a few exact rects: ButtonChange at (4,0,17,24), NewFileIcon at (24,0,25,25), and NewFileMini at (424,-4,13,29), whose negative top is a real case. I also pin two relations. NewOpenFileMini's bottom equals htmlView's, and FixedFontChangeIcon's rect equals htmlImg's. Then every button's bottom has to stay below 28, because the document box starts at 28 and nothing may overlap it. Comparing whole rects is deliberate, since a width-rounding bug would still pass a check on left and top alone.

The hover text is the tooltip with a single blank in front, which matches the watcher's blank-only " " meaning no description. I check NewFileIcon, plus NewFileMini sharing that same text. I also check the full-width ＬＣＲ for htmlLCR and the long save-as text for SaveAsMini, so the non-ASCII strings and the leading space are fixed exactly.